The status bar's port summary panel shows the port name followed by its line settings: baud rate, data bits, stop bits, parity and flow control. When the window is narrow or the port path is long, the panel cuts the text at its right end with "…". That hides exactly the settings a user glances at the bar to check, while the long device path takes up the room. A cut-short summary should keep the line settings whole and shorten the port name in its middle. The full text should still appear as the panel's tooltip.

Today `PanelLabel` keeps the whole text in `whole_`. `ShowFitting` asks the font metrics for `elidedText` with `Qt::ElideRight` at the contents width, shows the result, and sets the tooltip to the whole text whenever the two differ. Every panel is built the same way in the `StatusPanels` constructor, and only the summary panel differs, by its smaller minimum width. A right elide on "port name, baud, data, stop, parity, flow" always eats the settings first. With long device paths, which are common, the summary degrades to little more than the path. That is the cause: the order of the fields and the direction of the cut work against each other.

Qt's own `ElideMiddle` on the whole string doesn't fix it. It cuts around the centre of the text, and that centre can fall inside the settings. What I want is to treat the trailing fields as a fixed tail and elide only the head. So I'll give `PanelLabel` a count of trailing fields to keep, which is zero for ordinary panels and five for the summary. I'll find where the tail starts by searching backwards for ", " that many times. If a search lands at position 0 or finds nothing, there is no real head, so I return -1 and fall back to the old right elide. A port name that itself contains ", " would shift the split. That seems acceptable, because the last five fields are still the settings either way.

When the tail is found, I measure it alone and give the head what remains, minus one spare pixel. Measuring the two pieces apart may not add up exactly to the width of the joined string because of kerning, and the spare pixel covers that. The head is elided in the middle, so the start of the path (its device prefix) and its end (the distinctive name) both survive. If the remaining room can't hold even one character of the head plus "…", there is no point showing a bare ellipsis-only head. In that case I show "…" followed by the tail and elide that on the right, so the settings come first and get cut last. When the whole text fits, it is returned untouched. The tooltip logic stays as it is, so any cut still exposes the full text on hover.

Outside this class, only the construction call needs to change: it passes the field count when building the summary panel and zero otherwise. The layout widths and minimum widths stay as they are.

A test should pin down several cases. A summary whose long port path is elided in its middle while all five settings remain verbatim. The fallback to "…" plus a right-cut tail once the width leaves no room beside the tail for one character of the head and "…". Right-eliding on ordinary panels and on text with too few commas. And a tooltip that is empty when the text fits and holds the whole text when it doesn't.